Several evaluator and format functions each swallow failures with their own bare catch-all block, and each explains it in its own words. The rule "a failure here is ignored and the value or label goes on" should read the same everywhere. Each site should keep its current behaviour, so the intent is plain and the sites cannot drift apart.

Today PeltExpressionEvaluator::AppendReservedWord wraps its look-up in a try with a catch (...) whose comment says a failing look-up counts as a missing word. ApplyFormatInPlace and the ApplyFormat overload that takes a string name do the same with their own blocks. Each site repeats the try/catch and phrases the reason differently. I plan to add one small helper in internal, IgnoringFailures, which runs a lambda and drops any exception. Each site then passes its body to it. A macro would also work, but a lambda keeps scoping clear, and a named call says what the block is for.

One point needs care. The early return in AppendReservedWord now leaves the lambda instead of the function. Nothing follows the lambda, so the result is the same. In ApplyFormat, the id assigned inside the lambda is captured by reference, so a failure still leaves it empty. Tests should check that a throwing reserved-word collection yields a label with that word empty, that a throwing format leaves the value unchanged, and that a name that cannot be case-folded returns the value untouched.